The heap header exposes two internal tuning details: the byte threshold from which a number gets its own pages, and the free-heap size at which big machines trim. Nothing outside the heap code should depend on them. Make them private and keep the header's comments self-contained.

Right now numbers_own_pages_from(int threads) and big_machine_trim_bytes are declared in the header. The comments on release_free_heap and set_heap_policy point at them with "see ...". The function picks 128 KiB beyond 8 threads and 2 MiB otherwise. The constant is 48 MiB. Both are only used by set_heap_policy and release_free_heap in this file, so exporting them invites callers to depend on tuning values that exist to serve those two functions. I'll wrap each in an anonymous namespace instead of marking them static. That matches C++ style and keeps the long measurement comment attached to the constant.

I'll drop the extern and function declarations from the header. The comments there need to stand on their own: release_free_heap will say "48 MiB or more", and set_heap_policy will say the pages are returned to the system when the number is freed. The header figure must stay in step with big_machine_trim_bytes by hand. I still need to grep the project for any other user of either name, such as tests or benchmarks, since those would stop compiling. Behaviour doesn't change, so the existing heap tests should simply still pass and build.